The test-support header in the ztest namespace has inconsistent whitespace. Trailing comments on struct members are pushed out with runs of spaces to different columns in different structs, and the continuation line of run_program's declaration is aligned with spaces rather than the tabs used for indentation elsewhere. The file should follow the project's usual formatting so it reads consistently and does not churn under the formatter.

The header declares run_result, run_request and rule_lines, each with members carrying trailing comments. Those comments sit at arbitrary columns, padded with long runs of spaces. The status comment in run_result floats far out even though it is the only member with one. Meanwhile the continuation of run_program's parameter list is indented purely with spaces, while the body indentation in these structs uses tabs. This looks like hand alignment that drifted from what the formatter produces. Nothing about behaviour is wrong; it is purely layout.

I'll realign each group of trailing comments to a single space past the longest member in that group. In run_request, argv0 and no_argv line up together. In rule_lines, block, list and save line up. The lone status comment gets one space. The run_program continuation moves to tabs plus spaces to match the opening parenthesis. I change no identifiers, default values or comment text, so no declarations change and callers need no edits. No new test is needed. A rebuild should confirm nothing broke, and running the formatter afterwards should leave the file unchanged.